The scene journeys only drive the shared controls: recording, the share menu and the way back. Nothing clicks through Zolto's own controls the way a person would. Nothing shows that a foot poke leads to the newsletter question, that a missing sound device is reported once in the window while the rest of the app keeps working, or that pending news still appear when the app opens from a notification. These are features people see, and each could break without any test failing. I want journeys that cover each of them on every screen profile.

The journey file already has the pieces these tests need. `parrot(app)` returns the Zolto controller and `listening(app)` says whether the scene is ready. `UserJourney` can tap, press, release, wait and read visible texts, and the parametrised `SceneJourney` suite runs on every screen in `allJourneyScreens()`. What it lacks is any check on the parrot's own behaviour and on the alerts that can appear over the scene. So the new work is mostly tests plus two small helpers that make the waiting conditions readable.

The first helper finds a visible `platform::AlertView` whose message matches a given text and whose first button the user can actually see. Comparing against the controllers' own constants, `NewsletterController::kQuestion` and `ChirrixViewController::kMicrophoneFailedMessage`, keeps the tests tied to the real wording. Requiring a visible button means "an alert exists" does not pass for "a person can answer it". The second helper says an animation is running: it is non-null, it is the scene's `currAnimation()`, and it is not paused. Being current alone would also pass while the scene is paused behind an alert, which is exactly the state one test needs to tell apart.

For the parrot test, the kitchen-item button leads to a random choice, so I accept either the cloth wipe or any member of `animZoltoPicksArray()`. Before pressing water I wait until the pick has finished or the blink is back, so the spray is not blocked by an animation still playing. Water is a hold: I press, check that the spray runs, wait 800 ms and check again, then release and expect it to stop. The blender is confirmed by its animated view appearing. The head is a zone rather than an ordinary button, so I tap the centre of its geometry. I also assert that the base class's `btnHead` and `btnStomach` outlets are absent on this character.

The newsletter journey only makes sense once the grid server has given a subscribe address, so I wait for `newsletterSubscribeEmail()` first. Then I poke the left foot, follow the foot animation into `animZoltoPokeEnd`, and expect the question alert. While the question is open the scene should report its animations paused. Answering the first button, "NO", must return the scene to listening. I save a screenshot there because the alert's layout is worth eyeballing on each profile.

For the missing sound device I configure the audio as `failstart=both`. The alert must appear within a few seconds and be dismissable. After that the blender button, a recording and its share menu must still work. The last check is the one that catches a real regression: after closing the share menu and returning to the scene, no alert reappears. The user should be told once, not every time the scene comes back. The other change in this group adds a unit test that the character set-up hook runs once from `viewDidLoad` and not from the constructor. That probably underlies the parrot buttons existing in time, but I still need to look at the scene controller to confirm it.

The notification launch is not parametrised: one phone profile is enough. I leave a day-old grid cache so news is fetched, serve a news item with its picture, and launch with `remoteNotification` set. The delegate should record the push, and the news splash should become visible showing "Meet Vessa". The comment on that test states what it guards: the launch flag on its own would hold the news back. Whatever code decides that probably needs checking alongside these tests.